Recovering interrupted recordings marks every item still in state `recording` as interrupted, except the one passed as excepted. When another running instance of the app is actively recording into the same library, its item gets wrongly marked interrupted. Recovery should leave recordings that a live process is still making alone.

Right now `recoverInterruptedRecordings` walks the listed items. It skips any that aren't in state `recording`, and it skips `exceptID`, which is the recording this process itself is making. Everything else in `recording` it treats as crashed: it sets the state to interrupted and records the audio length. That works for one process. But a second process sharing the library has no idea about the first one's recording in progress, so it would clobber it. The state field alone can't tell a crash apart from a live recorder. What I need is something that disappears when the process dies, and an OS file lock does that.

So I'll give each item a lock file inside its folder, with `recordingLockURL` returning it, and skip the item during recovery when `FileLock::isHeld` reports the lock is taken. A lock left by a crashed process is released by the OS, so real crashes still get recovered. I'm keeping `exceptID`, since the process's own lock may probably not show up as held to itself. The recorder also has to take this lock and keep it for the whole recording, which still needs doing. The doc comment needs updating too. Tests should check two cases. A recording item whose lock is held elsewhere stays untouched. An item with a stale or missing lock file is recovered.